Before the decoder answers, the Load, Save and Defaults buttons on the configuration pages give no sign that they cannot work. The pages also show the window's starting values as if they came from the decoder. The buttons should log the same "connect first" message the File menu already shows. Each page should be marked until its values have been read from the decoder.

Right now the "The decoder must be connected first…" text lives in an anonymous namespace in the file-menu source. Only requireConnection uses it, passing it through tr to Dialogs->ShowError. The pages' buttons need the same sentence, written to the log instead of a box. Duplicating the string would give translators two entries that could drift apart. So I'm moving it into the shared Texts namespace, next to LimitError and the other shared texts. I'm keeping the "TfmMain" context so the existing translation still matches when callers use tr(Texts::NotConnected). The file-menu source then includes the catalogue header and drops its local copy.

The page check is looser than requireConnection: it accepts lsLoading as well as lsConnected, because the reads right after the first answer have to get through. Alongside that, the page titles get a "not read yet" suffix. It is cleared when a radio, antenna or band-limit reply is applied, and set again at startup and when the port changes. A test should pin down that both callers produce the same translated text.